The main menu reaches straight into the operator console's widgets to read the next report date, the coin conversion factor and the two daily restart checkboxes and times. The console is being split into separate page modules, so those widgets are moving and the menu breaks whenever the console's layout changes. The menu should get these live settings from the console as typed values, with the daily restart decision kept exactly as it behaves now: same slots, same matching minute, and the same waiting while a session still has credit.

Today three spots in TfrmMenuPrincipal read console widgets directly. FormShow parses the text of txtDataSeguentEnviament through the terminal's regional settings and stops if the date does not read. LlegeixMoneder takes the text of txtConverion, falling back to "1" when there is no console, and hands Money::parse of it to computeCredit. TmHoraDiariaTimer walks ckReinicia/calReinicia and ckReinicia1/calReinicia1, compares each enabled slot's HH:mm to the current minute, and decides what to do. All three depend on field names that the console's new page split moves into option and report pages, so these calls must become typed queries on the console: nextReportDate, conversionFactor and restartSlots.

For the conversion factor, the console now returns an optional Money. The fallback without a console becomes Money::parse("1"), so both branches yield the same type and computeCredit gets what it got before. The next-report date keeps the early return on nullopt. The console should probably still parse with the regional settings, and I need to confirm that.

The restart logic is the real piece. Instead of rewriting the loop against the new page fields, I move the decision into a pure dailyRestart function that takes the slots, the current time, whether there is credit and whether a restart is pending. It returns RestartNow, MarkPending or None, and the timer only acts on the result. This makes the decision testable without a kiosk rig. The function has to keep the current rules. With no slot enabled it does nothing, even with a restart pending. A due minute with no credit restarts now. A due minute with credit marks the restart pending. A pending restart goes ahead once credit runs out, but only while some slot is still enabled. The existing dailyRestart and dailyRestartWaitsForTheSession tests need to reach the checkboxes through console->options(). A unit test of the pure function should cover each of these cases, including both slots enabled and only the second one enabled.